The settings record keeps the viewer mode and the display mode as plain strings. Every place that needs their meaning has to parse that text again. Unknown display names quietly mean side by side. The settings should carry each mode's meaning, worked out once when it is read. The stored text and the file contents should stay exactly as they are today.

Right now SettingsRecord holds viewerMode as a std::string that defaults to kParallel. The Filer calls viewerSides on it again each time it wants to know whether the mode is crossing. displayMode is a string where empty means side by side. TViewForm::displayMode turns that string into a DisplayMode on every call, and setDisplayMode converts the mode back into its stored name. The cause is simple: the record stores text where callers want meaning. I will type the fields as they are used. viewerMode becomes a small ViewerMode class that keeps the exact text, so odd values like "(weird)" still appear in the title and go back to the file unchanged, and it works out its sides once. displayMode becomes a DisplayMode that defaults to SideBySide. I am not parsing the text at each use site, because that is the scatter this fixes.

The settings reader and writer need new member kinds. Viewer text is wrapped in a ViewerMode. Display text becomes a mode only on an exact stored name, and anything else is side by side. On write, the text comes back through text() and storedDisplayMode. The Filer, the view form, and the tests that built the record positionally all need updating. Tests should show three things: every display mode reads back from its stored name, "Anaglyph" reads as side by side, and a weird viewer mode keeps its text and is not treated as crossing.